The velocity update in the grain movement code reads and writes a grain's vx and vy floats through a double pointer. That is undefined behaviour under strict aliasing, and it silently assumes that vy sits directly after vx. It should keep the same results and speed, but do the 8-byte access in a well-defined way and fail to build if the layout assumption breaks.

Today updateVelocity casts &grain.vx to a double* and uses _mm_load_sd and _mm_store_sd on it, treating the two adjacent floats as one 8-byte word. It then widens them with _mm_cvtps_pd, adds gravity, scales by kVelocityKeep, narrows back and stores. Accessing float members through a double lvalue breaks strict aliasing, so the compiler may reorder or drop these accesses relative to other reads and writes of vx and vy. Nothing in the code checks that vy actually follows vx with no padding in between. I want to keep the single 8-byte move, since the SIMD path depends on packing both components into the low half of a __m128. I'll go through a local double with std::memcpy: copy in, build the vector with _mm_set_sd, store the result back into the local with _mm_store_sd, then memcpy it back into the grain. Compilers turn these memcpys into plain moves, so performance should hold.

I'll add a static_assert that offsetof(Grain, vy) equals offsetof(Grain, vx) plus sizeof(float). That makes the layout assumption a build failure instead of quiet memory corruption. This needs <cstring> and <cstddef>. The speeds output and the returned mask from _mm_cmpge_pd against 2.0 stay as they are. A test should check that vx and vy after the update equal (v + g) * kVelocityKeep rounded to float, with the right per-axis bits in the mask. It should also check that fields next to vx and vy in Grain are left unchanged.